Converting a large plot into a survey project runs entirely on one thread, so big plots with many sections take noticeably longer than they need to on multi-core machines. The conversion of a large plot should use a second thread. The project it produces must be identical to the one a single-threaded conversion makes. That includes file names, headers, surveys and every shot. When a survey date is invalid, the partial project left after the error must also match. Callers need a way to force single-threaded conversion, and small plots should stay single-threaded.

Today ConvertPlotToProject clears the project and walks the sections in order. For each one it adds a cave file and gives it a unique safe file name from the section name, the plot datum and the section name as comment. It then converts that section's surveys through ConvertSurvey, passing along `previous`, the point visited last before. Two things run through the whole walk: the file-name deduplication in TDataFileNames and `previous`. A survey that opens with a draw continues from the last point of the survey before it, even across a section boundary. That chain is the only real obstacle to splitting the work.

Both can be computed cheaply without converting anything. I plan a first pass on the calling thread that does three things. It creates every cave file with its header, so names are deduplicated in the same order. It records for each section the `previous` it starts with, which is the last point of the last non-empty survey before it, using GetSurveyPoints. It also counts each section's points as a prefix sum. That `previous` value is what ConvertSurvey is expected to leave behind, and I still need to confirm that it updates its reference argument to exactly the last point. Then the sections split into two runs at the first index from 1 where the prefix reaches half the total, capped at count − 1 so both runs are non-empty. A second thread converts the tail from its recorded `previous`, and the calling thread converts the head from −1. Each thread touches only its own cave files. This assumes GetCaveFile and AddSurvey on different files do not share mutable state. I also need to check that allocations and THugeArray's live-byte accounting are safe to use from two threads at once.

I use two runs rather than a pool or one task per section. The balance by point count already covers most of the gain, and it keeps thread handling trivial. The existing loop becomes a ConvertOnOneThread helper in the anonymous namespace, and a ConvertSections helper converts a range.

Failures need care. The documented contract is that an invalid date raises EError and keeps what was made until then. A parallel run could have already converted later sections, so its partial state would differ. Rather than reconstructing that state, any exception from either run is caught. After joining, the whole conversion is redone on one thread, which clears the project and fails again at the same place with the same partial result. Exceptions from the worker go through an exception_ptr, and the head's exception is held until after the join so the thread is never left joinable. If std::thread cannot be created, the calling thread converts the tail itself and then the head. Out-of-memory during the first pass also falls back to the single-threaded path.

The entry point gains `threads` with a default of 0, meaning the size of the plot decides, while 1 keeps everything on the caller. The header also gets a ConvertInParallelFrom threshold of 20000 points. Plots with fewer points, or with fewer than two sections, take the old path unchanged.

Tests should compare a text dump of the project from `threads` = 1 and from the default, for plots with 2, 3 and 6 sections of uneven size. The plots should include a section without surveys, repeated section names and surveys that start with a draw. A plot with a bad date late in the tail should leave the same partial project and raise the same error. Live bytes should also return to their starting value afterwards.